The window-search benchmark prints only the status bar totals once a search finishes. It says nothing about how much work the window itself did during the search. We are about to throttle how often the status panes are repainted during a search, and we need a number that shows what the window thread costs. Without that number, the throttling cannot be judged. The benchmark should report the processor time the window thread used, next to the totals.

Today the benchmark clicks the search button through QTest and spins processEvents while dialog.IsSearching() is true. It then prints the texts of status panes 1 to 4. Timing the whole command with hyperfine mixes the worker's walk and compare with the window's work, so it cannot show what the window adds. The dialog is about to buffer pane texts and let a QTimer push them to the labels at most every few tens of milliseconds, instead of laying out and painting on every folder. I want a direct measure of that cost. The main thread is the window thread, so reading CLOCK_THREAD_CPUTIME_ID right after the loop gives exactly the processor time spent there. That includes startup and dialog construction, which is fine as a baseline but worth keeping in mind. This is better than wall time or process-wide CPU time, because both of those also count the worker thread.

The reading has to come after the loop ends, and it is taken just before printing. The pane reads in the printf are cheap. I add ctime and print the time in seconds with three decimals after the existing four panes, and I update the header comment to say so. clock_gettime with a thread clock is POSIX, so the tool probably will not build elsewhere without more work. To check it, compare the figure on a tree with many small folders before and after the throttling. The totals printed should stay the same, because the search-done handler stops the timer and shows the panes.